The main window sets Tahoma 8 as its font, but on systems without Tahoma the fallback sans is wider. Captions then overflow or get clipped in the fixed-size console controls. Text should stay inside its fixed places even when Tahoma is absent.

The constructor of TfrmMain sets the window font to Tahoma at point size 8, and the child panels lay out their labels, buttons and checkboxes at fixed pixel geometry sized for that narrow face. When Tahoma is not installed, Qt's font matching picks whatever default sans is available. That face is usually wider, so captions such as "Send JXZ before" run past their boxes. Rather than change every caption or switch the family name everywhere, I register substitutes for "Tahoma" through QFont::insertSubstitutions. I list the condensed and narrow choices first, DejaVu Sans Condensed and then Liberation Sans Narrow, with Liberation Sans last. Machines that have Tahoma keep it, and the setFont call stays unchanged.

Substitution is process-wide, so it does not have to run before setFont. I still put it ahead of that call. Even with a narrow face a few controls are still tight. Some geometries in the Ganzfeld and ILT5000 panels are probably worth nudging by a few pixels too. A check should confirm that with Tahoma missing, the resolved family is one of the substitutes.